Looking up the plain character for a single three-character code currently uses its own decode table, separate from the lookup the bulk decoder uses on text. Two structures encode the same codebook knowledge, so they could disagree about which codes exist or what they mean, and the extra table has to be built and kept correct. Single-code lookup should give exactly the answer the text decoder gives for the same three characters, from one source of truth. Wrong lengths and unknown codes should still return nothing.

Right now `plainFor` checks that the code has `CodeLength` characters and that the first two are digits. It then indexes `DecodeTable` by `digitPair` and compares the stored third character, with plain 0 meaning "no code here". `DecodeTable` is built from `Codebook` separately from whatever the text decoder consults. That decoder probably works on four-byte windows through `windowAt`, `isCode` and `fourthOf`. So there are two independent decode paths. `wellFormed` guards the shape of the codebook but not agreement between those paths.

I will route `plainFor` through the same window lookup. I copy the three code bytes into a four-byte buffer padded with 0, call `windowAt`, reject anything `isCode` does not accept, and return `fourthOf(found.slot)` as the plain character. Then `PairSlot`, `makeDecodeTable` and `DecodeTable` can go, and the comment above the `static_assert` should point at the decoder's one-code-per-slot structure rather than at the deleted table. I am not adding a second lookup or patching the old table to mirror the decoder, because the aim is to have only one.

Dropping the explicit digit check means I rely on `windowAt` and `isCode` to reject non-digit leading characters and mismatched third characters. I also rely on them tolerating the zero fourth byte without treating it as meaningful. Both still need a look. The length check stays. Tests should check, for every `Codebook` entry, that `plainFor(code)` returns its plain character and matches what decoding that code in text yields. They should also check that wrong lengths, non-digit leading characters and a wrong third character return nullopt.